The option parser's internal table entry type is called OptionSpec, and the loop calls each match a "spec". The name suggests a public option specification, yet it is only one row in the private table inside an anonymous namespace. Another part of the project may also want the OptionSpec name. Please rename the row type and its local variables to say what they are. Parsing behaviour and error messages must stay exactly the same.

Today the anonymous namespace defines OptionSpec, a struct holding a name, takesValue, required and a Handler. optionTable() returns a static vector of them. parseOptions walks args, finds the entry whose name equals the argument via a local pointer called spec, reads a value if needed, calls the handler, records the name in seen, and finally checks every required entry against seen. "Spec" hints at a reusable description of an option. What the struct really is, though, is a row of a lookup table. That misleads readers and probably gets in the way of using OptionSpec elsewhere for something broader. So I'll rename the struct to OptionRow and the pointer to row. A typedef alias would leave both names alive and defeat the point. Because the type sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays local. I should still search for other uses in the same file past the parts I'm editing.

This is a pure rename. The lookup still takes the last match, the "needs a value" check on i + 1 >= args.size() is unchanged, and the messages "unknown argument '…'", "… needs a value" and "… is missing" come out identical. Tests don't need new cases. The existing ones for an unknown argument, a missing value, a missing required option like --games, and a successful parse should all pass unchanged after a rebuild.